Today the algorithm base class cannot answer whether it accepts a given wave format. It also hard-codes zero latency and tail for every algorithm. Hosts such as a DirectShow transform need to check offered audio types: 16-bit PCM or 32-bit float, the right channel count, a supported rate. Algorithms that really delay audio or ring on need to report that.

Right now cALGORITHM's GetThroughDelay and GetTailLength are non-virtual and return 0, so no algorithm can report latency or a tail. I make both virtual and keep the zero default. There is also no way to ask the component about an input format. So I add a const noexcept CheckInputType that takes raw bytes plus a length instead of a WAVEFORMATEX. That keeps Windows headers out of the core, and with memcpy reads it handles any alignment, though it reads fields in the host's byte order.

The edge cases drive the design. I need a null pointer or fewer than 16 bytes to be rejected. For the extensible tag I require 40 bytes and enough cbSize. I match the sub-format's audio-base GUID tail and take the tag from its first field. Channels must be 1 to numInputs_. The rate is checked against maxSampleRate, where a value of 0 or less means unbounded. Tests should cover plain and extensible PCM and float, and reject 24-bit, a short buffer, too many channels, rate 0 and an over-max rate. The shared helpers WriteWav, FileGraph and FirstPin move into testkit for graph tests.